The TAVTable and TAVQuery components have no way to limit how long a query may run, and so a form file cannot record such a limit either. A form needs to store a per-component query timeout in whole seconds. It should read as "no timeout" (0) when absent, so existing files still load and write back byte-for-byte unchanged. When a value is set, it should be stored after ReportMessage and read back exactly. Values outside 0 to 86400, fractional values and quoted strings should be rejected with an error that names the component, the property and the line.

Right now the form reader and writer handle FitMethod as an optional property placed after ReportMessage. It reads as Auto when it is missing and is written only when it is not the default. That is why kForm, which predates it, still rewrites to the same bytes. QueryTimeout should follow the same pattern. Its default is 0, meaning no limit. A file without the property loads with a timeout of 0, and a component with a timeout of 0 writes nothing. The existing round-trip test on kForm then keeps guarding backward compatibility without any edits.

I plan to extend the existing FitMethod test rather than add a separate one. The point the test makes is shared by both properties: a non-default value is written after ReportMessage and read back. Placing both properties on the same component also fixes their relative order in the output, FitMethod first and then QueryTimeout. Rewrite must reproduce that order exactly. The table stays at the defaults, Auto and 0. The query gets QR and 30, so the present and absent cases are both checked.

Validation must be strict. The accepted range is an integer from 0 to 86400, both bounds inclusive, so one day is the ceiling. Both sides need a test just past the edge, -1 and 86401. A float like 1.5 and a quoted '30' must fail with the same message instead of being coerced, matching how FitMethod = 'QR' is rejected. The error should use the existing form "Error reading Q1.QueryTimeout: Invalid property value (... expected)" and report line 105, the line the property is inserted at. One case checks the full message text, and the others check only the substring, as the neighbouring cases do.

Outside the reader and writer, the TTAVTable and TTAVQuery classes need a QueryTimeout() accessor and storage for the value. The class registry probably needs to know about the property too. Whatever actually runs queries still needs a look to decide how the timeout gets applied.